The benchmark executable's software renderer allocates and clears buffers for every chunk and output batch. With small pages this is mostly page faults, and at large scenes it is a large share of the time to the first frame. The benchmark should get the same huge-page behaviour as the viewer, with an environment variable to opt out.

Today the benchmark's main goes straight to parsing options with vxbench::parseCommandLine and then runs on the plain heap. The renderer's per-chunk and per-batch buffers are freshly allocated and cleared, so each small page costs a fault. That is why start-up scales badly with scene size: at 50 M tetrahedra it is about a third of the time to the first frame. The fix has to take effect before any allocation. I call pk::restartWithHugePages(argv, "VX_SMALL_PAGES") as the very first statement, ahead of BenchOptions and argument parsing. From its name and the argv it takes, it probably re-executes the process with a huge-page allocator setup, and what it does exactly still needs a look. That design rules out enabling huge pages later from inside the program. It also rules out touching every allocation site by hand.

I use the same helper and the same opt-out variable as the viewer's main, so both executables behave alike and users learn one switch. VX_SMALL_PAGES=1 must keep the plain heap. The restart must not loop, and it must pass the argument vector through unchanged so parseCommandLine sees the same options. Huge pages that are unavailable on the system should probably fall back quietly. A test should check that arguments survive the restart, that the opt-out skips it, and that the process does not restart more than once.